Two playlist benchmark programs, one for the 100,000-row playlist and one for playlist files with 100,000 rows, each carry an identical hand-written stub of the Dialogs interface that answers Ok and returns nothing. The stub should live in one place that both share, so a change to Dialogs is made once.

Both benchmark sources define a NoDialogs class inside their own files. It overrides message to return Answer::Ok, and it overrides input, openFile, saveFile, pickColour and pickFont to return empty optionals. The two copies are the same text. Because each one lists every virtual of Dialogs, any new or changed method on that interface breaks both benchmarks, and each has to be fixed separately. That is the cost of keeping the duplicate.

I'll move the class into a small header next to the benchmarks and include it from both files, keeping its exact behaviour. Only the local class definitions go; the includes of platform/dialogs.h and the other code stay as they are. I'll check that the header pulls in what the class needs, probably <optional>, <string> and <cstdint> plus the Dialogs header. It must also sit in the namespace the benchmarks expect, probably vantrel. I'll check the benchmark build can find the header. Nothing about behaviour needs a new test; it is enough that both benchmarks still build and run.